The OCR service tests include a separate case for a blank page and for an image with no pixels. It repeats setup that the multilingual reading test already does. Across the test suite, related checks are spread over many small tests with overlapping names, which makes the suite slower to read and maintain. I want the blank-page and empty-image checks merged into the test that reads lines in the chosen language, with a name that states all three behaviours. The assertions must stay exactly as they are.

Today the OCR service tests have three cases. One reads lines on paper or transparent pixels in Polish and other languages. One finds QR codes and keeps them out of the text. A third checks two things: that analysing a white 640 by 400 page gives an empty `ImageAnalysisResult`, and that analysing a default-constructed `Image` throws `OCRError` with code `cgImageUnavailable` and the Polish description "Nie udało się przygotować obrazu do OCR." That third case is a short appendix to the text-reading behaviour: the input is a page, and the question is what comes out of it. It can sit at the end of the first test without losing anything.

I'll move both checks after the loop over language cases, unchanged. That covers the equality against a default result, the try block with `FAIL()` when no exception is thrown, and the two expectations on code and description. I'll rename the test to `ReadsLinesInTheChosenLanguageFindsNothingOnABlankPageAndRefusesAnImageWithoutPixels` so a failure still points at the right behaviour. I'm not folding them into the loop's case table. Their expectations differ in kind (an empty result, and an exception), so a table entry would need special flags. The QR test stays as it is.

One edge to watch: an exception escaping `analyze` in the loop would now abort the blank-page checks too. That is acceptable, because such a failure is already a failure of the same test. The `whitePage` helper is still used by the loop, so nothing in the anonymous namespace becomes unused. The same tidy-up is probably happening in the app-state, screenshot and defaults-store tests, so the naming style should match theirs.